Comparing a column in a table diff is slower than it needs to be. For every compared cell, both the old and the new cell's hash re-resolves how that column's type is encoded. The encoding should be resolved once per column, so that wide or long diffs do not pay per-cell setup cost. Results must not change.

In diff_column, for each matched row pair that is non-null on both sides, I call cell_hash(hasher, old_cells, row) and cell_hash(hasher, new_cells, match). Each call goes through hash_cell, which works out from the array's type how to encode the cell, and that happens anew for every single cell. The type is fixed for the whole column, so all that repeated dispatch is wasted work inside the row loop. The fix is a per-column object, CellHashes, that resolves a CellEncoder once in its constructor and then only feeds one row per at() call. I build one for old_cells and one for new_cells next to the existing type_change and target setup, and the comparison uses old_hashes.at(row) and new_hashes.at(match).

cell_hash stays as a thin wrapper over CellHashes so other callers keep working. The invariant that the encoding covers the type now fires at construction, before any row is looked at. That includes a column where every pair is null, so it is worth checking that diff_column only reaches this point for covered types. A test should pin down that CellHashes::at gives the same fingerprint as cell_hash for every row of each supported type. It should also pin down that unchanged cells are still skipped and changed ones are still reported.